Each form, such as the expiry-date window, opens its own database connection from the global installation config when it is constructed. That ties every form to one configured database, so a form cannot be pointed at another connection, for example a test database. Forms should use whatever connection their creator gives them.

Right now the expdate constructor builds a data::Connection from data::installation().db and calls open() itself, storing it in conn_. That is the only reason this file includes data/Config.h. The same pattern repeats in the other forms: articlectrl, sum_journal, check_receive, add_auther, New_Journal, Adddealer, reg_journal, frmrep_journ_serv and ArticleForm. I'll take a std::unique_ptr<data::Connection> as a constructor parameter ahead of the parent pointer, move it into conn_, and drop the Config.h include. I considered a shared connection handle, but conn_ is already a unique_ptr, so the form keeping ownership of a connection it is handed is the smallest change.

The form no longer opens the connection. The caller has to pass one that is already open, and each call site that constructs expdate, plus the header declaration, needs a look. A null pointer would now crash at the first use of conn_. A test should build expdate with an open in-memory or test connection and check that its queries run against that connection.